The downloading screen's work started ahead (the analysis process, the downloaders readied while a link is analysed and its sheet is chosen) is driven through global service calls. Cancelling, switching to playlists, or closing the screen can leave that work unmatched or let it go wrongly. This work should belong to the screen, follow what the user actually does, and end when the screen goes.

Right now the controller runs a background task for a single clip. That task calls DownloaderService::prepareDownloaders, checks the ticket, and calls discardDownloaders if the analysis was cancelled. The playlist path calls discardDownloaders up front. Cancel calls interruptJson. The destructor calls discardAnalysisAhead, but only when the watched window is still visible. All of this is process-wide state spread across the screen's code paths, so what was readied is hard to tie to the sheet the user then sees. I'll give the screen its own object that owns what is started ahead, and the screen will tell it events: clip link given, playlist link given, analysis cancelled. The object is forward-declared and held in a unique_ptr created in the constructor. Because it lives in a unique_ptr, the destructor can be defaulted, and cleanup happens when the object is destroyed.

Tests need to reach the object, so I'll expose a workAhead() accessor. The download test will analyse through it and call sheetShown. It will then wait until exactly one downloader is waiting and download with it, so the task runs on the readied process. After that, a plain analysis with no object given must still work, which covers the paused-and-resumed path. I still need to check that the helper's analysis hooks (toolEnded on addToDownloadering) are wired properly.